The fuzz harness that feeds arbitrary formula texts into a design's fields currently checks only full generation. The live entry can also be renewed incrementally, reusing work from an earlier design that differs in a few fields. Nothing exercises that path, so a renewal that keeps stale results from the earlier design would go unnoticed. The harness should also renew the entry from a slightly different design and require the outcome to match a full generation exactly: status, text, messages, warnings and any fault. This should hold for both component and facility designs.

Today the harness picks a design shape from the first byte and fills fields from the rest, or reads a design file. Then `Generate` sets one level and runs the shared `CompGenerate` or `FacGenerate` with a sink. Whatever memo or cache the live entry uses is never touched here, so a bug where a renewal reuses results that depend on a changed field would not show up. I want a differential check after each generation, in both branches.

I will copy the record and change a few fields: the minimum cost becomes a formula that refers to `&orgcost`, the RAD cost becomes a plain number, and, if there is any ability, the first ability's value becomes a formula referring to `&mincost`. These edits put both constant and dependent formulas on the changed side, so anything downstream that is cached should get invalidated. The copy is made with a memo, and then the real record is made with that same memo. The result is compared with a memo-less `MakeEntry` of the real record. A mismatch traps via `__builtin_trap`, which the fuzzer reports as a crash.

To compare, I need one string that covers the whole entry: the status as a number, the text, each message's title and text, each warning's line and position, and the fault's line and position if there is one. Leaving out positions could hide a stale offset. The entry point is level 1. For grid designs it also needs a cell with one coordinate per tech requirement, each set to 1, or it would not address a real cell. The ability edit is guarded by `NumAbils() > 0` so that designs without abilities are still covered. The new include for the live-entry header is needed.